When the program crashes or is killed, every edit not yet saved is lost. The editor should keep unsaved changes somewhere safe while the user works. On the next start it should offer to bring back work that earlier copies left behind, so a crash costs only the last moments of typing. A failure to keep that work should be reported quietly, not interrupt the user.

MainWindow today owns the table model, the undo history, the filter and the item model, and nothing else observes edits. StartOptions only carries the run directory, parameters, help guide and undo budget. So an unsaved table exists only in memory. I plan to add a RecoveryKeeper that observes the model, and the window owns it through a unique_ptr declared after itemModel_. That way it is destroyed before the model it observes. It is not placed next to the history, since the history is not what it watches. StartOptions gains a recovery folder and a quiet interval defaulting to 2000 ms. An empty folder means nothing is kept, so existing callers and tests lose nothing. The tests use no folder unless given one, and a short interval.

Header-wise I need a forward declaration and an offerRecovery() that returns whether something was restored. A restored document must take precedence over the file named on the command line. The edge cases are a user answering No to saving, which should throw the kept copy away, and closing the window, which finishes it. Tests should pin down restoring after a simulated crash, and nothing being kept when no folder is given.